Every fallible result in the link and file layer has its own ad-hoc shape. VariablesFromFiles carries `.error` and `.variables`, SavedVariable carries `.error` and `.path`, FlashFileRead carries `.parts`, FlashImage carries `.image`, InputFile carries `.bytes`, and so on. Each caller has to remember which field holds the payload and how failure is spelled. I want these results to share one uniform shape: an ok check, a message on failure, and the value reached by dereference. Callers and tests, including the PedroM transfer tests, should read the same way everywhere.

Today each result type is a small struct with its own names. The PedroM transfer fixture checks `read.ok()`, streams `read.error`, then indexes `read.variables[0]`. The sendcalc test streams `saved.error` and reads `saved.path`. Elsewhere the payloads are `.parts`, `.image`, `.bytes`, or a header-plus-variables bundle. Nothing is actually broken. The cost is the drift: every reader has to learn a new field name, and the failure text sits under a member that some types probably leave meaningless on success.

I'm moving these results onto one shared generic result form. It keeps `ok()`, exposes the failure text through `message()`, and hands out the value through `*` and `->`. For VariablesFromFiles the value is the vector itself, so callers write `read->size()` and `(*read)[0]` and can pass `*read` straight to SendVariables. SavedVariable's value is the path, so `saved->filename()` and `*saved` replace `.path`. VariableFileRead keeps a struct value with `variables`, `header` and `group`, which are now reached through `->`.

The alternative is to keep the structs and just rename fields consistently. That would still leave each type defining its own ok logic, and it would not make "value only when ok" explicit. The edge case is dereferencing a failed result. Helpers like the test's `Contents` should check `ok()` first and fall back to an empty vector rather than read a payload that isn't there. The PedroM fixture asserts `ok()` before touching the value, so it is fine. Every test that used the old fields has to be updated. The behaviour the tests pin down is unchanged: transfers finish, saved files match the original bytes, and failures still mention the offending path in their message.